Starting a disc read ("リスト作成") stalls the event loop for a noticeable moment at the very beginning, because the first file-kind lookup has to load the MIME database. That pause should be gone: the read should start smoothly and the window should stay responsive throughout.

When the read starts, records are written with a "Type" column that, for files, comes from a kind-text lookup (GetFileKind). The first such lookup loads the MIME database, and that one-time load lands right at the start of the read, stalling everything. Window2::Event_Open already runs while the user is choosing a volume, so it is a natural place to pay that cost early. I'll do one throwaway GetDocumentKindString call there on a dummy FolderItem ("/lumeno.txt"), with a small 64-byte MemoryBlock, and discard the result. This needs the KindText and MemoryBlock headers. The path probably doesn't need to exist: it's there to trigger the database load, not to get a real answer, though it's worth confirming a missing file doesn't make the call fail before the load.

I could instead load the database lazily on the reading thread, but then the load still happens once the read is under way. Warming it in Event_Open keeps the read path as it is. To test this, the benchmark should follow the user's actual steps. It sets Listbox1's index, pushes PushButton1 (so Event_Open has run first), and reports ticker gaps over 20 ms when GAPS is set. There should be no long gap near the start of the read.